The fuzz target for the client's receive path feeds server bytes through frame reassembly, SNAC header parsing and the SNAC decoders. It never touches the code that writes each frame to the log with secrets masked. That logging code also reads untrusted server bytes, so it should be fuzzed along the same path.

Right now the harness builds a TICQNet and hooks only OnFrame. For channel 2 that callback goes on to the SNAC header and hands the SNAC to the session's or the directory services' decoder. TICQNet also has an OnFrameDump callback, and nothing in the harness sets it. So whatever the real client does when it logs a frame, which is to render it and mask secrets, gets none of this input. That masking code parses the same untrusted bytes: lengths, TLVs and probably password fields. It deserves the same coverage as the decoders.

The cheapest way is to set OnFrameDump to a lambda that casts the frame pointer to uint8_t and calls LoggedFrame from IcqLog.h with the length and the incoming flag. That runs the client's actual logging code. I would rather do that than copy its logic into the harness. The dump callback is separate from OnFrame, so it should probably fire for every channel and cover more than the channel-2 filter does. I still need to confirm that LoggedFrame does not write to disk or stderr in a way that slows the fuzzer down. I also need to update the header comment so it describes the log step.